The joint fluid–solid temperature solve across contact interfaces needs attention. A solid held only by its contact, with a conductivity far above the fluid's, can leave the solve stalled short of the fluid "NonSymmetric" card's tolerance. The solve should use that card's method and preconditioner as an ordinary solve does, and still recover when it stalls. It should report a system as unsolved only when the residual is short of both the tolerance and its own rounding.

Today Iterate runs flexible GMRES throughout, and each pass is preconditioned by Pass, which is the card's solve capped at a limit. When it stops short of the card's tolerance it warns and counts the system as unsolved. Most joint systems are probably solved by the card's own solve alone, so I want that solve to run first and flexible GMRES to take over only where it stalls. The stalls come from a solid held only by its contact with a conductivity far above the fluid's. Its level against the fluid's gives a few slow directions that restarted GMRES can leave untouched, and the outer flexible iteration over card solves catches those. I also want the warning to hold back when the residual is already at its rounding, because asking for more there only produces false "unsolved" counts. A test should join a highly conductive, contact-only solid and check that the system converges without a warning.

While I am in this class, the Pair flags fluidTakes and solidTakes should go. Assemble sets them from HeatBalanceRow and h != 0, then reads them right back. For a non-joined pair, adding h to the diagonal and the off-diagonal or right-hand side term does nothing when h is 0, so asking HeatBalanceRow directly gives the same result, and Pair can become const in that loop. I still need to confirm that nothing else, such as Transform or Iterate, reads those flags. The class comment and the comment on Iterate also need updating to describe the two-stage solve.